Two problems with the PostgreSQL connection. When a line is saved with a text field left empty, that column is stored on the server as null and not as an empty text, so the stored data differs from the other engine. Also, if the server vanishes through a power or network loss, the program only notices after a very long wait. Empty texts should be stored as empty, and a lost server should be noticed within seconds.

Today `parameterText` turns a QVariant into the bytes sent to the server. For a text it returns `value.toString().toUtf8()`. An empty QString converts to a null QByteArray, and a null pointer among the parameter values is how libpq sends SQL null. That is why a line saved with `cvet` left empty ends up null on the PostgreSQL side. I keep the conversion as it is and only swap a null result for `QByteArray("")`, which has a real pointer to an empty string. The date case returns a null QByteArray on purpose, because an unreadable date should be no date. So the fix belongs only on the generic text path, and I don't change the meaning of a null array everywhere. The test stores an incomplete line and then checks through a second client that no column after the key is null, on either engine.

`connectTo` passes only `connect_timeout` of 10 before the connection string. Once a connection is up, a peer that silently disappears is left to TCP's own timeouts, which the comment puts at a quarter of an hour. I add libpq's keepalive keywords: on, 10 s idle, 5 s interval and 3 probes, which gives about 25 s. I put them ahead of `dbname` so that, as with the timeout, settings written in the connection string still count over these. That rests on `expand_dbname` being 1, which it is here.